When Quillmoor is installed without its renderer, vantorel, beside the program, an archive run cannot make any PDFs. Nothing tells the user why, and nothing shows where the renderer was expected. The program should say plainly that the renderer is missing and list every place it looked. It should then wait until the user has read that message, and end with a failure status rather than quitting as if all were well. A broken install is then easy to see and fix, and scripts that start Quillmoor can tell that it failed.

Today RunQueue::locateRenderer tries the path beside the application, then the build-tree path one level up under renderer/vantorel. If neither is a file it quietly returns the first one. A run started with that path has no way to report the missing file to the delegate, so the user gets no word of it. I want the list of candidate places in one spot, so that locating the renderer and reporting it draw on the same list. When an explicit path is set, that path is the only place to report. The run, RenderEmailFolders, gets a rendererMissing signal. RunQueue forwards it along with rendererPlaces(), and QuillmoorAppDelegate::watchRuns connects it to a handler.

The handler records kRendererMissingStatus, chosen as EX_UNAVAILABLE. It shows a critical QMessageBox with selectable text listing the places, and exits the application with that status when the box closes. I keep a modeless box rather than an exec() call, so the event loop keeps running and the queue can finish ending its run. If the status is already set, the handler returns, so several runs in the queue do not stack several messages. The box needs an object name so tests can find it, and exitStatus() exposes the state.

The program-level test copies the binary alone into a fresh bin folder, so neither candidate path exists. It waits for stderr to report "Could not find vantorel exe at" that bin/vantorel path. It checks that the process does not exit within a second, and after terminate() it expects a normal exit with kRendererMissingStatus and no PDFs. That means the terminate path probably has to close the message or otherwise end with the stored status, which still needs a check. A widget test points the queue at a missing path. It checks that the message names that path, that the status is set, and that the queue drains to zero.